Every error or note box the wizard shows should leave a matching entry in the run log, in the same order and form wherever the box comes from. Today each caller writes its own log line. Some log before the box, some after, and some not at all. That makes logs hard to read against what the user actually saw.

In this file, EndWithout already prints a non-empty outcome.message to the log with LogPrintf. For Ending::kLineGone it then calls run.host.ShowMessageBox with that same message. RefuseUnit does it the other way round: it shows the refusal box first and then calls LogLine with refusal.reason. Other files each follow their own pattern. AskNote logs the answer using kBoxAnsweredFormat, Warn logs nothing itself, and Stop logs before the box. I want every box to go through one ShowBox helper in the shared boxes header, with a BoxLine choice that says where the log line goes.

RefuseUnit can use the helper's default line in place of its own LogLine call. What that default writes, probably including the answer, still needs a check against the helper. For the line-gone box in EndWithout, the message is already in the log, so I pass BoxLine::kLoggedAlready rather than logging it twice. If the message is empty in the line-gone case, the box still appears but nothing is logged. A test should pin three things: the line-gone message appears in the log exactly once, the refusal reason is logged alongside its box, and the outcome is still reported with the same page endings.